The perfect-play check accepts positions that cannot be finished once the last pass is under way, and that slows the solver. In the last pass the discard pile only empties from its top. No two pile cards can pair, so each needs a partner from outside the pile. The check should reject these positions early.

Right now BuriedForGood decides inline whether we are in the last pass. It uses PassesLeft == 1 when stock remains, and !NextPassPossible() otherwise. It then rebuilds the discard pile by hand from OnTable, kHandMask, Next and the current card's bit. CanPlayPerfect in the search needs the same last-pass test to add a stronger check, AllCanGoApart over the pile cards. So I am pulling the test out into a shared InLastPass(position), declared in the header. I am also making BuriedForGood use the new Position::Pile() rather than its own mask. DiscardTopSlot also moves onto Pile(), which keeps the three from drifting apart.

Moving the early return ahead of the stock computation changes nothing, because stock is only used after the check. currentBit is still needed later for `outside`. Pile() drops the current card only when HasCurrent is set, as the old code did through currentBit. Tests should show that BuriedForGood gives the same results as before across both branches of the last-pass rule. They should also show that InLastPass agrees with the old inline rule.